The setting file does not persist two new view preferences: whether the distortion overlay on the pair matrices is on, and how many trios and trifectas the "推定" tab lists. Both should survive a restart, and a count outside the valid range should fall back to the default.

This file turns a TSetting into ordered key/value entries for saving (Entries) and reads one back from the ini (FromIni), using helpers such as ReadBool and ReadText plus clamps after reading. TSetting now has DistortionShown and EstimateCount, and the main window saves them through SaveViewSetting when the overlay is toggled or the count changes. Today neither key is written or read, so both reset to their defaults on every start. I append both keys after the alert entries, since the round-trip test expects "IPatHost=…\r\nDistortionShown=1\r\nEstimateCount=120\r\n" in that order.

For reading, DistortionShown goes through ReadBool. The test expects a value of 2 to read as false, which I assume ReadBool already does and should double-check. For EstimateCount I do not clamp the way the existing lines do for OddsOutLastTime. Instead I accept a value only if it lies in 1..kEstimateCountMax (4896, the trifectas of 18 runners) and otherwise keep the default of 50. The tests should pin down that "0", "4897" and the non-numeric "x" give 50 and that 4896 is kept. I assume GetInt returns the passed default for "x", which also needs checking.